Checking whether an order already holds the key of the table's last record goes wrong for an empty order. It still builds the record's key, and when that key cannot be built, for example after a failed rebuild, the check reports an index error even though an empty order plainly holds no key. An empty order should simply count as not holding the key, with no error. The raw record read duplicated across files should also be shared.

Right now holdsKeyOf always builds the key for record `last` from the old image, by putting the image in the buffer and evaluating the order's key, and then looks for that key in the order. Building a key reports its own failure, so an order whose key expression no longer evaluates, as after a failed rebuild, raises an error here. That happens even when the order is empty and the answer is clearly false. The fix is to ask the order first. I call idxGoTopKey(order), take a nonzero result to mean the order is empty, and return false before any key is built. Going to the top moves the order's position, so I set order.currentRecord and order.keyNumber back to 0 whatever the outcome, and nothing later trusts a stale position. Doing this check after building the key would be too late, because the error is already reported by then.

Separately, lastRecordImage here and leftRecord in the other file both seek, read and unscramble a record image in the same way. I move that into a shared readPlainImage, which also rejects n < 1, and call it from both places. lastRecordImage keeps its own early return for a record below 1 or locked by another user, and this file no longer calls unscrambleReadRecord, so I can drop the record scrambling include from this file. A test should set up an empty order whose key cannot be built and check that holdsKeyOf returns false without reporting an error. It should also check that the result for a non-empty order does not change.